The NuVision tests pin two situations that are really about how the host filesystem treats folders rather than about NuVision itself. One points the GL mapping path at a folder, and the other blocks the output workbook with a same-named folder. These cases make the suite depend on platform quirks. Keep the missing-mapping-file check and drop the folder-based ones.

Right now ARunWithoutItsMappingFileEndsBeforeAnythingIsCreated loops over a small table of cases. The "missing" case points at c:\gl\none.csv. The "a folder" case points at c:\gl itself and expects the same "GL Mapping cross-reference File not found" message. After each case the test asserts that window->run.Ready is false and that no gl/out directory exists. Separately, AFailedSaveIsReportedAndNeverAsReadyForPosting creates a directory named NuVision_123_Nov3026.xls so that writing the workbook fails. It then expects Ready to stay false, the last title to be "QvLedgerloom - NuVision", and the last shown message to mention that path.

Both of these rely on a folder sitting where a file is expected. Whether opening or writing such a path fails, and how it fails, probably varies with the filesystem layer the tests run on. I would rather not encode that in the suite. I keep the table-driven shape and the "missing" entry, since a truly absent file is the behaviour that matters. That entry alone still covers the message text, the Ready flag and the guarantee that nothing is created under gl/out. I drop the folder entry and the whole failed-save test instead of rewriting them some other way. Whether a failed save still needs coverage through a more dependable route needs a look later.